The live graph window should open directly to the right of the main panel, with its top at the top of the screen, so it sits beside the panel instead of covering it. The graph's position needs to be predictable and pinned down by a test.

The graph command is called on GraphWindows. That object is built with the app state, the dialogs, and the main panel as its parent. Today the live graph's placement probably isn't tied to the panel at all, so I need to check what position it gets when it opens. The rule I want is x equal to the panel's right outer edge and y equal to 0. I'll use frameGeometry rather than geometry, because geometry leaves out the window frame and would tuck the graph under the panel's border. The placement has to happen when the live graph is created in graphCommand.

For the test I use a plain TEST rather than the LiveGraphTest fixture, because it needs its own shown QWidget panel with a known geometry passed into GraphWindows. It sets a unit text, runs graphCommand, and asserts that the graph exists. It then compares pos() against the panel's frame right edge at y 0, computed from frameGeometry, not a hardcoded number, since frame sizes vary by platform. Afterwards it calls closeAll and flushes DeferredDelete events so the widgets don't leak into other tests. Separately, GraphViewer::Combo1_Click should move the mode list to k when called directly. It blocks signals while doing so, so the list's own change signal doesn't re-enter the handler.